When a COM server's registration is captured, some of its writes can still reach the real registry. They stay there and never show up in what the capture reports. Captures should leave the real registry untouched and report every change. Callers also need to know when a capture could not run because no registry copy could be made, and they need a way to apply captured changes themselves so the changes can be recorded and undone.

Today `CallComServers` in Capture mode promises to change nothing in the real registry, and it fills `changes` only with what landed in the copy. Writes that got past the copy and reached the real keys are not handled: they stay in place and go unreported. I want the capture to take those writes back after the call and list them in `changes` with everything else, so the comment on `TComChange` has to say so. When the copy itself cannot be made, `captured` stays false and only `failure` explains why, which is text for the log. A separate `noCopy` flag lets a caller treat that case differently from a server that failed, probably by falling back to a plain registration.

Callers then apply what was captured. I'm exposing `MakeComChange`, returning false on failure, so the logic that makes one change lives here and is not duplicated by each caller. Before each change, the run record has to note the key or value so that undo can restore it. Registry names may not fit the system code page, so `NoteRegKey` and `NoteRegValue` get wide-text overloads. Tests should pin down three things. A write that escapes the copy is reverted and appears in `changes`. A failed copy sets `noCopy` and leaves `captured` false. `MakeComChange` applies each kind of change and reports failures.